In the read-failure test table, each reader's comment character and the place its failure is reported are given by bare values. The empty string means the error shows on the console, "stderr" means it goes to the diagnostic, and '\0' means the file is not text. These meanings live only in a comment. Most entries also lean on defaults, so the console cases say nothing about where their error goes. I want every entry to state both facts plainly, with names a reader can follow without decoding sentinels, and with no change to what the tests check.

At present, `Reader` has two fields with defaults: `comment = '\0'` and a `side_file` that starts empty. The comment above them explains the special values. '\0' means the input is not a text, so no over-long line can be tried. An empty `side_file` means the failure appears on the console as numbered message 15011. The literal "stderr" means it appears in the diagnostic of a read that the dialogue takes no status for. Any other value is a real side file of the drawing, such as "m_acad.err". `expect_told` tests `side_file.empty()` and then `side_file == "stderr"`. The long-line test skips readers whose `comment == '\0'`.

The trouble is that the meaning sits in magic values and in what an entry leaves out. A binary reader such as "a binary card stream deck" stops after `Counted::Lines`. Nothing in that entry says it is binary or that its error goes to the console. Someone adding a reader can leave off the trailing fields and get console reporting without meaning to. "stderr" also looks like a file name next to "m_acad.err". Someone could take it for a real side file.

I plan to add three named constants near `Reader`. `kNoText` is the null char. `kOnTheConsole` is an empty std::string. `kInTheDiagnostic` is "standard error". I will drop the default initializers so that aggregate initialization makes each entry give both values. Each entry in `readers()` then spells out its comment character, using `kNoText` for binary inputs, and its destination. `expect_told` compares against `kOnTheConsole` and `kInTheDiagnostic` rather than calling `empty()` and using the literal. The long-line test skips on `kNoText`. I will shorten the field comments to plain prose that no longer explains sentinels.

Changing the diagnostic marker to "standard error" is harmless. It is only compared, never used as a path. It also no longer looks like a file name. It must not match any real side file name, and "m_acad.err" does not. I considered an enum for the destination, but a real side file carries a name, so I would need an enum plus a string or a variant. That is more churn than clarity for a test table. Named string constants keep the comparisons exactly as they are now. Removing the defaults does not turn an omission into a compile error. In aggregate initialization, left-out members are value-initialized, and compilers usually do not warn. The gain comes from writing every entry out in full. A missed field would come out as '\0' and an empty string, which still match `kNoText` and `kOnTheConsole`, so behaviour does not silently change.

There is an edge case in the entries themselves. The colour-table reader's entry is not fully in front of me. If it leaves off the trailing fields, those come out as '\0' and an empty string, which count as `kNoText` and `kOnTheConsole`. So I need to look at it and make sure it gets explicit values too. Every other brace entry in the table has to get both values. `kOnTheConsole` is a namespace-scope const std::string, so it can be copied into each aggregate. Static initialization order is not an issue, because `readers()` runs at test time.

What the tests check must stay the same. The console readers still expect the 15011 message ending. The info-file reader still expects the severe (39) line on stderr and exit status 39. The drawing's bulk-data read still checks "m_acad.err". The long-line test still covers exactly the text readers. This is a refactor, so no new test is needed. Running the two existing read-failure tests across all readers and seeing the same passes is enough.